The GUI test for choosing a menu entry's caption colour drives the modal colour dialog through a hand-built polling timer. It creates the timer, connects a lambda, starts it, and deletes it afterwards. This boilerplate is noisy and easy to get wrong, for example by forgetting to stop or delete the timer. The test should state only what it does with the dialog, and keep its current behaviour and assertions.

Right now the caption-colour test creates a QTimer, connects a lambda that looks up QApplication::activeModalWidget, casts it to QColorDialog, and stops the timer once it finds the dialog. It starts the timer at 10 ms before sending the Space key that opens the dialog, and deletes the timer at the end. Every test that has to answer a modal dialog probably repeats this polling pattern, and the timer handling hides the actual intent: set colour 0x12ABEF and accept.

I'll use a WhenModalOf<QColorDialog> helper that takes a callback receiving the typed dialog. It probably lives in GuiTestBase, so I need to check it's declared there or add it. It has to poll for the modal widget, stop after the first match, and own or clean up its timer, because the test will no longer delete anything by hand. With no QTimer left in this file, its include can go. The assertions don't change: the selected entry's CC must read "#12ABEF", and the swatch must still report role Button and the description "red 18, green 171, blue 239". Those checks show the helper really reached and accepted the dialog.